Hiding in the model tree only works as a toggle. A caller can flip a component's hidden state but cannot say which state it wants, so undo, redo and explicit show or hide actions have no way to put the state they mean. I want hiding set to a given value, and I want the forest tests to check that value against the expected shape.

Today the forest test fetches a list of already-hidden names and a node, sets Hidden on each listed component through Component(), then calls ToggleHidden on the node. The expected shape and the listener messages "<2", ">2" are then checked. A toggle leaves the result depending on the node's current state, and that fits poorly with recorded edits that must replay one exact side. So I am replacing it with SetHidden(node, hide). The table gains a bool hide column, and the test renamed to setHidden fetches it in order between node and shape. The rows in model/forest-hidden.table need that column, and probably rows where hide matches the current state, such as unhiding an already visible node.

Component() is becoming const, so the test's setup has to mutate through MutableComponent() instead. The forest is also gaining Subtree(), which suggests hiding may cover descendants, and the table should pin down how the shape comes out for that case. The test keeps the check that listeners hear exactly one bracketed change per call.